The command-line print and capture commands still have gaps that nothing tests. A read-only PDF given as the target can be replaced, for example by root, when it should be refused like an unwritable folder. A file name that is not valid UTF-8 can be written under its decoded look-alike, which may clobber another file. The window-less commands can fail when no display is present or when the environment names xcb or wayland. A print killed by SIGINT, SIGTERM or SIGHUP can leave its half-written file behind. Each of these should be pinned by a test.

The print tests already check that refused requests change nothing. The fixture holds a target PDF, a notes file, a damaged game file and a FIFO, each "@" in a row's arguments stands for a path in that folder, and the test then checks that the folder still has exactly four entries. I want one more refused case: a PDF the user cannot write. A writable folder lets root rename over a read-only file, so the program has to look at the file's own permission bits and refuse. I add "lecture-seule.pdf" to the fixture, set its permissions to read-only for owner, group and others with QFile::setPermissions, and expect the message "lecture-seule.pdf : permission refusée". The entry count goes up to five.

Non-UTF-8 names are the second gap. If the program turns its arguments into a QString and back, a byte like 0xFF becomes U+FFFD and the file lands at "mauvais\xef\xbf\xbdnom" instead of the name the user gave. A QProcess argument list cannot carry raw bytes reliably, so I run the program through the existing shell helper ParLeShell. A small script builds the name with printf '\377' and substitutes it for "@". Beforehand I create the decoded twin with known content. After a clean exit I check two things: the raw-byte path exists with a real PDF or PNG in it (more than 1000 bytes), and the twin still reads back unchanged. The test covers the grid batch, --imprimer of a game, and --capture, because each probably reads its output path on its own.

Third, commands that open no window should not depend on a display. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then run once with no platform set, once with xcb and once with wayland, across batch, game print and capture. I add a --resoudre row with xcb. A forced xcb with no display would make Qt abort, so a normal exit with code 0 shows that the program really chose offscreen for itself. Stderr goes into the failure message so an abort is easy to read.

The interruption test is the delicate one. Writes seem to go to a hidden sibling, ".lot.pdf.*", which is later renamed into place. A signal that arrives mid-write must leave neither that file nor a changed target. Timing a signal from outside is racy. So I poll for the hidden file, freeze the process with SIGSTOP, and wait until it is really stopped. To tell, I read /proc/pid/stat in a small helper, Etat. It takes the character two past the last ')', because the command name in parentheses may itself contain parentheses or spaces. Once the process is frozen, I check the temporary is still there. Only then do I send the signal under test, followed by SIGCONT. I expect a CrashExit, since the program should re-raise the signal after cleaning up rather than exit normally, and a completely empty folder.

To make the window wide, I print 99 grids. If the write finished before the freeze, the run is useless: I remove lot.pdf and try again, up to ten times. If every attempt misses, I call QSKIP rather than fail, so a fast machine does not turn the race into a false failure.

The fixes themselves are probably in the program's output path handling, its platform choice and its signal handling, and those still need a look. Here the tests have to pin down the exact refusal text, the byte-exact output name, success without any display, and the absence of leftovers after each of the three signals.